When the user turns off "launch at startup" in the options dialog and presses OK, the options are saved and the login autostart entry is meant to be deleted. If that deletion fails, nothing is said, so the scheduler keeps starting at login while the option reads off. Creating the entry already reports "Unable to create shortcut" when it fails. Removal should do the same: keep the saved options and the accepted dialog, and tell the user "Unable to delete shortcut" with the "Ferrovale" title and an OK button. A missing entry should still count as success.

Today frmOption::cmdOK_Click stores the edited settings and then branches. If launch is off it calls AutostartEntry::Remove, which returns void and wraps QFile::remove, so any failure is dropped. If launch is on it calls Create, and a false result brings up the "Unable to create shortcut" message. The cause is plain: Remove gives the caller nothing to check. Its header comment even says any failure is ignored.

I want Remove to return bool, and false should mean "an entry is there and stays". An entry that is already gone must not count as a failure. Neither must a path whose parent is not a folder, because nothing there can start the scheduler. QFile::remove only returns a bool and hides the reason, so I call ::unlink directly and check errno: success, ENOENT and ENOTDIR all count as removed. An empty Path() also returns true. The dialog then folds both cases into one call, launch ? Create() : Remove(), and picks the message text from the same flag. The options stay saved, GridLinesChanged is still emitted and the dialog still accepts. The only difference is the message. I keep the tell after saving on purpose, so the store already holds the new option when the user reads it.

A test has to make the unlink fail reliably. A read-only autostart folder does not stop root, so that approach breaks under root CI. Making the entry's path a folder with a file inside does work: unlink fails on a directory whatever the privileges. The folder is also not a usable desktop entry, so leaving it alone is the right outcome.

The test should check one Told prompt with title "Ferrovale", text "Unable to delete shortcut", only an Ok button and no icon. It should also check the dialog was accepted, the settings say launch is off, and GridLinesChanged fired once. The folder must still be a folder afterwards. A prompts subclass that reloads cProgramSettings inside tell pins down that the store already held false at the moment the message came. That needs QFileInfo in the test file.